Every call that refits the form to the window currently re-applies fonts and geometry, even when the window size has not changed and no placements or fonts were added. Each label then lays out its text again for nothing. A repeat fit at an unchanged size should be cheap and leave the widgets untouched.

Right now TwipsLayout::fitToWindow reads window_->size() and unconditionally recomputes scale_, either 1.0 at the design size or scaleToFit(size). From there it goes on to resize and re-font every placed widget. The comment I'm adding records why this is costly: setting the same font on a label again makes it redo its text layout. fitToWindow probably runs on every resize or show event, including ones where nothing has really changed, so that work is wasted.

I'll store the size of the last fit plus the counts of placements_ and fonts_, and return early when all three match. Checking size alone would be wrong, because widgets or fonts added after a fit still need placing and scaling at the current size. Comparing counts is cheap, but it only notices additions or removals. If an existing entry is changed in place, it won't trigger a refit, so I need to check whether anything mutates those containers that way. The new members have to be declared in the header, with defaults that can't match the first call. A default-constructed QSize is invalid, so the first fit always runs. Tests should check that a second call at the same size does no work, that a resize refits, and that adding a placement at the same size refits.